Two services refuse a NUL character in text they hand on as a C string, the file path admission and the secret-store entry names. Each keeps its own copy of the check. The check and its Spanish refusal message should live in one shared place, so every service rejects a NUL the same way and new ones can reuse it.

Today `admit` reads "path" into `out.requested`. If it finds a '\0', it throws `std::invalid_argument` with its own Spanish message: "La ruta no puede contener el carácter nulo (U+0000)". The secrets service has a private `refuse_nul(const std::string&, const char*)` that builds the same message from a label. That is two copies of one rule, because both pass the text on as a C string and "x\0y" would quietly become "x". I move one `refuse_nul` into the header that declares `ServiceRegistry` and `Service`. It takes `std::string_view` for both the text and the label, so callers can pass a `std::string` and a literal without copying.

With the label "La ruta", the path refusal text stays exactly the same. The `<stdexcept>` include moves to the header, and both callers drop theirs. Each call site keeps a short comment saying why it matters there. A test should feed a path and an entry name with an embedded NUL, check that each gets `invalid_argument` with the same message as before, and check that ordinary names still pass.